On the "Voreinstellungen" tab, the captions "Breite:" and "Höhe:" next to the default size fields for new form fields carry the object names Label7 and Label9. The form's design gives them Label4 and Label5. Anything that looks controls up by name, such as tests, accessibility tools or scripts, cannot find them under the expected names. They should carry those names, and that should be checked.

In PresetsTab's constructor, the heading Label6 ("Neue Formularfelder sollen folgende Breite und Höhe haben:") already has its designed name. The two row captions beside BreitDefEd and HochDefEd are created as "Label7" and "Label9". The "cm" units stay Label8 and Label10, which suggests these two names were mistyped rather than planned. The fix is to rename the two captions to Label4 and Label5 where they are created. The layout positions, texts and spin boxes stay the same. Other code might still look for Label7 or Label9 by name, so I need to grep for that before renaming. I won't add aliases or keep the old names, because that would hide the mismatch instead of fixing it.

In MainFormTest's controls test, I'll add a small table of name-and-caption pairs covering Label4, Label5 and Label6. For each pair, the test searches TabSheet2 with findChild, asserts the label exists, and compares its text. The check runs on the whole tab rather than just the label's direct parent, so the grid's nesting does not matter. The captions contain "Höhe", so they must be read with QString::fromUtf8, not fromLatin1. The names are plain ASCII, so fromLatin1 is fine for those. The test needs the QLabel include.